The master service currently ignores chat messages (private, team and public) and "/info" and "/team" questions from clients, so players in the lobby cannot talk to one another or look up players and teams. These messages should be served. A flooding session must not be able to swamp other players or the store.

In TMasterSession::dispatch, the visitor handles login, careers, online status and region team joins. Everything else falls into the catch-all lambda, with a comment saying that servers, challenges, teams and chat are not served yet. Chat records, public chat records and info requests therefore decode and are then dropped silently. I want to route TChatToServer, TPublicChatToServer and TInfoToServer to handlers of their own, kept in a separate chat source file. The catch-all stays for servers, challenges and teams.

Each session gets two TRateLimit members, chatLines_ and infoRequests_. I build them in the constructor's initializer list from the hub settings: chatLineIntervalMs with chatLineBurst, and infoRequestIntervalMs with infoRequestBurst. They come after lastHeard_, which matches the order the header declares. I keep one counter for all chat lines, whatever their kind, because the client paces every line the same way. Info questions get their own counter because each one costs several store reads.

Tests should show that a burst of lines or questions gets through up to the configured burst and that the lines after it are dropped. They should also cover lines to oneself, to nobody and to teams, and a line with a tab in it. The fuzz seeds should exercise the same cases.